The 6000×4500 chart-like JPEG that the main-window benchmark generates is built privately inside that one benchmark file, together with its own temporary directory. Other benchmarks cannot reuse the same large scan without copying the generator. The same test picture should be shared by the benchmarks, so that they all measure against one consistent, realistically sized JPEG.

Right now this file has a static QTemporaryDir reached through temp_dir(), and a big_jpeg() that lazily paints a 6000×4500 RGB32 image. It fills the image with gradients and a pseudo-noise term, draws black grid lines every 300 pixels, and saves it once as a JPEG at quality 90 named scan-6000x4500.jpg. The returned path is cached in a function-local static, so the cost is paid once per process. Because all of this sits in an anonymous namespace, nothing outside the file can use it. I want to move it into a shared header, big_picture.h, under kurvex::bench. This file then pulls big_jpeg in with a using-declaration, so its call sites stay unchanged.

The generator has to move with its static temp directory and its lazy caching intact. Otherwise the file would be regenerated per call, or deleted too early. If the header defines the function inline, the function-local statics stay one per program even when several benchmark translation units include it. That needs checking when the header is written. The QPainter, QPen and QImage includes here are probably no longer needed, but other code in this file may still use them, so I should check before dropping them. The benchmark build needs to see the new header. A quick check is that the benchmarks still load a 6000×4500 image from the returned path.